The packet-curve dialog source, like the rest of the Qt front end, is formatted inconsistently. Many lines run well past 100 columns, for example the constructor signatures, the font-family list and the stretch calculation. Switch statements pack each case onto one line, and one-line function bodies and loops sit on a single line. This makes diffs noisy and the code hard to read in side-by-side review. I want this file brought to one consistent style, matching the other UI and test sources. There must be no change at all to behaviour, painting or key handling.

Today the file mixes two styles. Some statements wrap sensibly, but others run long on one line. The PacketCurveView constructor signature, the setFamilies call in labelFont, the clamped setStretch call, the scroll bar setGeometry call, and the key-press test in eventFilter all run past 100 columns. The switches in colourOf, onScrollAction and scrollKey place the case label, the statement and the break or return on a single line. The ButtonIndex enum is one long line. resetCount and reject are written as one-line bodies. The grid-drawing loops in paintPlot put the loop and its drawLine call on one line.

The cause is plain: no single formatting rule has been applied across the sources. Other files show the same drift. The state class has long frame signatures and one-line case bodies, the main window crowds its whole member-initialiser list onto two lines, and the tests' access specifiers sit flush left. Fixing only this file by hand would leave the drift in place. So I am applying one set of rules to every file. The rules are a column limit of about 100, no short case labels on one line, no short functions or loops on one line, one member initialiser per line once a list wraps, and class access specifiers indented by two spaces. The project's formatter settings probably need to carry these rules so the result stays stable, and that still needs a look.

I prefer a mechanical reformat to hand-tidying only the worst lines. Hand edits would drift again, and a tool-driven pass gives reviewers one rule to check against. The cost is one large whitespace-only change. That is acceptable if it stays strictly free of logic changes and does not mix with any functional work. This file alone takes in the enum, the font helper, the colour switch, the constructor, the scroll handling, the key handling and the paint loops.

Care is needed where reflowing could look like a semantic change. The if statement in labelFont that guards setStretch with natural > 0 becomes a header followed by an indented, wrapped body without braces. The single setStretch statement must remain the whole body, so the guard still covers it. The same applies to the two grid loops in paintPlot and to the eventFilter condition that now returns on the next line. In the switches, every case must keep its own break or return. The Grey case must still break and fall to the final return of kGrey. The default branches must still return early in onScrollAction and return false in scrollKey. The enum's values and their order must not change, because kButtonNames and the press calls index by them. Short one-line guards such as the isVisible early return in refreshTick are left alone.

The same pass reaches the state source, the main window source and the packet-curve test. In each of them only layout moves: wrapped signatures and initialisers, expanded switch cases, and indented access specifiers. Nothing in those files should change meaning either.

For testing, no new behaviour exists to pin down. The existing packet-curve view tests should still pass unchanged. They check the title, the button enabling and the pixel colours of the plot, and that confirms the reformat altered nothing observable. A formatter check on the changed files, if the build has one, would guard against the style drifting again.